The tests for programs, saved state, undo and the processor frame reach straight into each engine's pending hand-off. They set and read the `materialPending` and `lanesPending` atomics and compare the raw `pendingMaterial` and `pendingLanes` fields. They also compare parameter kinds against per-module constants such as `harp::kindMomentary`. The engines now hold each pending value in a slot object, and parameter kinds are a shared enum. The tests need to check the same behaviour through those.

Today this programs test clears the tower and harp pending flags by storing into `materialPending` and `lanesPending`. After loading factory preset 45 it loads those atomics and compares `harpEngine.pendingLanes` to preset 6's lanes as a plain struct. `isMomentary` compares against `harp::kindMomentary`. Those members no longer fit. Each engine now keeps its hand-off in a slot type that answers `isWaiting()`. Kinds come from `keld::ParamKind`, so the check becomes `keld::ParamKind::momentary`.

The tests still need two things the slot probably does not offer publicly: resetting a slot so it looks never posted, and reading the value last posted without consuming it. I could make those public on the slot, or have the tests drain it through the audio-thread take path. But draining would change what the engine sees. Public reset or peek calls would also invite misuse from real code. So I'm adding a small test-support header, `support/PendingSlotProbe.h`, with `forget` and `lastPosted`, and I'll check how it gets at the slot's internals. The saved-state, undo and processor-frame tests need the same edit, and every use of the old flags and kind constants has to be found.

What this test must still pin down is unchanged. Before the load, both slots are forgotten. After it, both are waiting, because both halves are posted on every step. The last-posted lanes equal preset 6's lanes. The random original and the showing-original flag are cleared. One thing to watch: `lastPosted` must return the stored value even after `forget`. Otherwise the comparisons would only work by luck of ordering.